The GUI benchmark hangs whenever a conversion fails or the app wants to tell the user something. It pops up a real message box, and nobody is there to click it, so an unattended run just stops. When a conversion does not finish, the run also gives no hint why. The benchmark should never block on a dialog, and it should print whatever the app would have shown, so failures can be diagnosed from the console output alone.

Right now `TimeConvert` runs `window.Convert()` and sets `completed` by comparing the status bar text with L"代码转换已完成。". If the text doesn't match, the caller only learns that the conversion didn't complete, not what the status bar said. Worse, any code path inside the window that raises a message box blocks the whole process, because the bench runs without a user. The window's pane code probably reaches message boxes through a `paneCalls` table declared in app/pane_calls_win.h. That table gives me a seam I can swap from the test side, so I don't need to change the app or fake a click.

In `main`, before the window is created, I'll point `paneCalls.messageBox` at a replacement with the same WINAPI signature as MessageBoxW. It converts the text to UTF-8 into a 512-byte stack buffer and prints it with a "message:" prefix. If WideCharToMultiByte fails, which includes text too long for the buffer, I'll leave the string empty rather than print garbage. It returns IDOK, so callers that check the result go down their normal confirm path. Before relying on that, I should check whether any caller expects IDYES or IDCANCEL. I'll also reuse the same printer in `TimeConvert` to echo the status text when a conversion isn't complete.

To test it, I'll run the bench with input that makes conversion fail and confirm three things: the process doesn't block, the message and the status text appear on stdout, and successful runs print nothing extra.